When a shared (server) collection is open, Find and custom reports should use that collection's own field catalogue on the server. They should not make or read a catalogue file in this desk's local folder, and Find should search the server's stamps. We also need a test for this on a shared window. It has to drive the Find dialog the same way the existing main-window Find tests already do.

The helper that answers the modal Find dialog lives as a file-static function in the main-window test file. It schedules a zero-delay timer that finds the active modal widget. It then picks the field by caption in lstField and the operator in lstText, fills txtToFind, checks the optWhere radio for the direction, and clicks cmdFind or cmdCancel. The new shared-window test needs exactly this, so rather than copy it I move it into the fixture header that both test files include. It becomes an inline function so it can sit in a header without duplicate definitions. The body stays as it is.

Moving it means the header has to include QApplication, QListWidget, QRadioButton and QTimer itself, because it can no longer count on whatever the old file pulled in. The old file may still need those includes for other tests; that needs a look. The ASSERT macros inside the lambda still work, since the lambda returns void. The shared test should pin down three things. The catalogue opened through openFieldCatalogue has a Server store kind and holds the shipped catalogue rows. No rptspec.mdb appears in AppFolder. A Contains search on Description for "black" lands on the server's "Penny Black", not on the local stamp.